On Windows, reading input files is unreliable. Names containing non-ASCII characters (UTF-8) fail to open. Files larger than 2 GiB report the wrong size. Naming a folder as input produces a vague "access denied" error, where POSIX systems say it is a directory. The input side should open UTF-8 names, report sizes correctly, and give the same folder error on every platform.

Today open_for_reading builds its own flags, adding O_BINARY and O_CLOEXEC where they are defined, and calls ::open in a loop that retries on EINTR. On Windows that narrow-character open reads the name in the active code page, not UTF-8. describe_descriptor fills a plain struct stat, which on Windows carries a 32-bit size, so anything past 2 GiB comes out wrong. The file also includes unistd.h unconditionally, which Windows does not have. I want the name handling in one place, so I'll route the open through the shared platform::open_file. That helper takes a UTF-8 name and applies binary mode and no-inherit itself, which lets the flag juggling and the EINTR loop here go away. The output side is moving to the same helper, so both ends get the same name handling.

On Windows I alias file_status to struct _stat64 and map fstat, read and close to their underscore forms. unistd.h then only comes in on POSIX. When the open fails on Windows, I save errno first, then ask std::filesystem::is_directory through path_from_utf8 with an error_code so the check cannot throw. If the path is a folder I report EISDIR, otherwise the saved error. Tests should pin down a UTF-8 name opening, a folder reporting EISDIR, and the size of a regular file. The test helper's mkdtemp, which is POSIX-only, needs replacing too.